The settings panel ("&Settings", the "Setup" frame named Frame3) only exists inside the generic model-driven calculator window. That template builds the panel, loads the stored settings when the window opens, and saves them, then recalculates, on "O&K". The new salary package windows derive from the common calculator window, not from that template, and they need the same settings panel behaving the same way. They also need their own print procedure and their own way of enabling commands. The settings behaviour should be available to every calculator window, not only to one kind.

Today the template calculator window does all the settings work inline. When the model has settings, its constructor creates a SetupPanel over settings_ with three percent decimals. It wires cmdSettings to disable the commands, bring the panel to the front and focus its first NumberField, and it connects saveRequested to a private saveSettings. Its open() loads the stored settings into Frame3 and reports a StoreError through context_.messages. saveSettings takes the text fields, saves, hides the panel, re-enables the commands, processes events and calls runCalculate. Frame3 itself is a public member of the template. A window that derives directly from CalculatorWindow, like the package window, cannot reuse any of this.

I am moving this into CalculatorWindow as protected helpers. addSetupPanel takes the field list, a reference to the working Setup and the percent decimals, and stores the working copy as a pointer so saveSettings can save it later. loadSettings returns false on a StoreError after telling the clerk, so that open() can still refuse to open. saveSettings stays private to the base and keeps the same behaviour: on failure the panel stays open with what was typed, and on success it hides the panel and calculates. Frame3 moves to the base with a nullptr default, and the QApplication include moves with saveSettings. The template shrinks to a call to addSetupPanel, or to hiding cmdSettings, plus a guarded call to loadSettings. I could pull SetupPanel up as a template-independent subclass instead, but a helper is lighter because the package window already has its own base chain. Passing the decimals lets the package window ask for two.

The package window also needs hooks. setCommandsEnabled becomes virtual so it can control its own extra commands. Print becomes a virtual showPrintPanel, connected through a lambda so an override is honoured, instead of binding cmdPrint straight to PrintPanel::showInFront. While I am in the constructor, commands_ moves into the initializer list rather than being assigned mid-body. That is harmless, but any code between the two points would have seen an uninitialised pointer.

Edge cases: settings_ in the base is only set by addSetupPanel, so saveSettings must never run without it. It can't, because only Frame3's signal calls it. The template must check Frame3 before calling loadSettings, since that helper dereferences Frame3 unconditionally. Tests should pin down a few things. Template calculators still hide "&Settings" when they have no settings. A load failure still stops the window from opening and shows the error parented to the MDI parent. A save failure leaves the panel visible with the commands still disabled. A successful save hides the panel, re-enables the commands and recalculates. The percent fields show the number of decimals each window asks for.